When the program waits at a prompt for console input, Ctrl+C, closing the terminal, or a SIGTERM does not reliably end it in an orderly way. A stop signal that arrives just before the read begins can leave the reader blocked, and the reader never checks whether a stop was asked for. Waiting for input should give way to a stop request promptly, so the program winds down cleanly instead of hanging or being killed. Input fed from tests must behave as it does today.

Today `in_getc` has two paths. For fed input it walks `g_in.feed` by `g_in.pos`. For the console it calls `std::getchar`, and `in_ungetc` pushes back with `std::ungetc` on stdin. The console path knows nothing about stops. If a stop signal lands before the read starts, the read still blocks until a line comes. Even if the read is interrupted, the stdio result looks like plain end of input, and nothing here acts on the stop.

The platform layer now notes SIGINT, SIGHUP and SIGTERM in a flag without SA_RESTART. It also offers `platform_console_read`, which blocks those signals while it checks the flag and lets them in only inside `ppoll`, so none can slip in between. It returns -1 on a stop and 0 at end of input. I will have the console path fill `g_in.feed` in chunks of `kConsoleReadSize` through that call, instead of going through stdio. Then fed and console input share one buffer, and `in_ungetc` becomes a simple step back of `pos`. Each read first calls `take_stop_if_asked`, which probably acts on a pending stop. On -1 I call it again. Once the buffer is used up and the input is fed, at end, or `stop_noted()` is set, the reader returns EOF so nothing waits on.

Edge cases: a read returning 0 (end of input or a poll error) must mark `at_end`. Ungetting EOF, or ungetting at position 0 right after a refill, must do nothing harmful. Tests should drive a live instance on a terminal and on pipes. They should check that Ctrl+C, a hang-up, SIGTERM and closing input at the prompt each end the program promptly with its orderly stop, and that fed test lines still read as before.